The calibration result readers have no tests for records the calibrator could not have written. A truncated result, a tag cut short, an entry count larger than the strategy's points or the record's size, and a result whose setup reference points at a tag, at nothing or at a setup with a short head should each return a clear error code. None of them should read past the record. I want these cases pinned down next to the setup record tests. I also want the setup tests made tighter, so the firmware-level acceptance cases and the image error sit with the layout checks instead of being spread across separate tests.

The setup record tests check byte offsets in a saved setup. One of them saves a pressure setup and checks its length, the output byte at 74, the text cut to "0-100 PSI" at offset 90, and the reference pressure at 188. It then checks that setup code 6 gives KVTLNK_E_IMAGE. A separate test builds its own MemoryImage and walks firmware levels against output tc types of 10 and 4. Nothing here tests what memCalResult, memTagidInfo or memBaseState do when a results record is malformed. The end-to-end results test only covers results a real field run leaves, so the damaged-record paths have no tests at all.

I want to fold the firmware cases into the layout test, where a SetupState and procedure store are already set up. Building a second image just to vary a few fields adds nothing. The cases move to the input side: inFunction 10 with an input tc type of 10, which needs the later firmware, or 4, which does not. Firmware levels 1, 0 and -1 (-1 means the calibrator was refused) stay as they were. The setup code 6 case becomes one more row expecting KVTLNK_E_IMAGE. Each row checks the returned index and the procedure count as one pair: count and count+1 on success, -1 and an unchanged count otherwise. I keep the text truncation check from the pressure save. The length, byte 74 and reference-pressure assertions go. I should confirm that nothing else depends on them being tested here.

For the new test I save a setup with pressure in and tc out, scales on, and copy it into the results as a SETUP_5 at index 0. A small helper builds a strategy-0 result: a 12-byte head with the setup reference as a u32 at 0 and the entry count as a u16 at 8, three 22-byte entries of zeros, then optional tail bytes. The full record adds the 36-byte module, its presence byte and a 4-byte junction temperature of 21.5. I add every prefix length from 0 up to the full size. memCalResult should return KVTLNK_OK exactly when the length is at least 12 + 66 + 36, and KVTLNK_E_RECORD below that. Walking every length covers each boundary, not just a few chosen ones. After the loop, memBaseState on the last, complete result should put 21.5 into outTrefValue, which shows the trailing temperature is really read.

Tags need the same treatment. After each result I add a TAG_ID record cut to every prefix of the 6-byte "T\0a\0b\0". memTagidInfo should succeed only at length 6 and otherwise report KVTLNK_E_NO_TAG. I pass one buffer for all three outputs, which is enough because only the return code matters here.

For corruption, I first add a SETUP_5 of 79 bytes, a head cut short. Then come results with four entries against a three-point strategy and with 0xFFFF entries. Three more carry bad setup references: one aimed at the last tag, one at kNoRecord, and one that probably resolves to the short setup head. I believe the reference is encoded as minus the index minus one, but I need to check that encoding before relying on it. Each of these must give KVTLNK_E_RECORD.

In the refusal test I also want the good record's variants named outright, as tc and rtd copies with one byte changed, instead of a lambda. The SetupState can be hoisted out of the loop, since every call is expected to fail. The loop still runs to i <= r.count(), so the index one past the end is covered as well.